Replacing a picture whose type is RAW-16 or WBMP goes wrong when that type was only guessed from the picture's first byte. A WBMP picture that was moved into free memory and saved can start with a zero byte. It then reads as RAW-16, and replacing it again would write a picture far larger than the old one's room. That can run past the used end of its free region. Replacement should use whichever of the two types the old picture's room can hold, and it should refuse with a clear reason when neither type fits.

Today ReplacePicture takes the target's type as given and encodes in it. For RAW-16 and WBMP that type comes from a first-byte guess. In the case that breaks, a 64 x 32 WBMP picture is replaced by a white 128 x 64 one, which moves into free memory and, once saved, starts with zero. On the next read it is taken as RAW-16. That size is 16384 bytes, where the picture has only 1024. An in-place write in that type would spill past the next picture, a table entry, or the end of what the region's header books as used.

I'll add PictureRoom. It bounds the room by the nearest listed picture address or table entry above the address. It also bounds it by the used end of any free region the picture lies in, after the header. For saved pictures I run a fresh quiet FindFreeSpace, because the header records their extent. For pending ones I use ws.freeSpace.regions. The room is nullopt when nothing follows, and in that case I keep the guess. If the guessed type's oldSize exceeds the room, I switch to the other type when its OldPictureSize fits. Otherwise I return a new kNoRoom status with a detail giving the room and the dimensions. EditResult also gains a leftOut list of region headers the search skipped. Separately, EnsureFreeSpaceListed should drop pending records from the free list through KeepPastPending.

The test saves the moved picture and checks that its first byte is zero. It then replaces it again and expects kDone, no move, the same address, a size of 1024, the result ending at or before the used end, and a WBMP record. A forced 128 x 128 target should give kNoRoom with "room for" in the detail.